The colorizer panel is a stub in the studio GUI. When its window is drawn, nothing renders, so users cannot open or use the colorizer from the app the way they use the converter, replay or 3D view panels. It should be hosted by the app's panel collection and draw its real content from the shared app state, like the other session panels.

Right now AppPanels owns the converter, 2D view, log, replay, sensor, 3D view, settings and viewer-config panels, but no colorizer panel. DrawColorizer has an empty body. The header comment lists the ColorizerPanel as "still to come" after the viewer panel. In Connect, a note says the colorizer panel still has to get the context. So the menu entry or window exists, but nothing backs it. The fix is to include the sessions colorizer header, add a ColorizerPanel member after viewerConfig (matching the construction order the comment describes), default-construct it in the constructor initializer list, and have DrawColorizer call DrawColorizerPanel with context->appState. That mirrors how converterPanel and view3D are drawn.

I'm passing appState per draw rather than wiring a dispatcher or context in Connect. Other panels that only draw from app state, such as the converter, also work that way. So the old Connect comment no longer applies, and I'll remove it. I'll also trim the header comment so it only lists CameraPanel as pending. The member's place in the struct matters because it sets construction and destruction order, so it goes last. I still need to check whether the destructor's dispatcher unsubscribe logic needs anything for the colorizer; probably not if it doesn't subscribe. A test should check that DrawColorizer reaches the panel's draw with the current app state, and that AppPanels still builds and tears down cleanly.